Pack function failures are returned as display text, for example "#VALUE! URL_HOST: invalid URL (empty host)". The evaluator then has to parse that text back into an error. This round trip through strings is fragile and hides which error kind was meant. The URL pack's shared routines, like the date/time and shared argument readers, should return typed `FormulaError` values naming the function.

Today `parse_url` returns `Result<Url, std::string>`. On failure it builds a "#VALUE! {name}: invalid URL (...)" text, and the evaluator reads that text back into a `Value` error. `single_url` forwards that string, and also the failure of `arg_text` from the shared pack readers. Those readers, `function_error` and the date/time pack are all moving to `FormulaError`. The URL pack has to follow, or its readers and its parser would fail with different types. So I change `parse_url` and `single_url` to return `Result<Url, FormulaError>`. The error is a `Value` error whose detail is "URL_HOST: invalid URL (empty host)". Its display text stays the same "#VALUE! ..." string. I also update the header comments so they no longer describe a text that gets read back.

Keeping strings and parsing them in the implementation layer would still require `from_text`. That is the step I want to remove. `CustomFunction::call` probably still returns a string for the registry path, so test helpers there keep `Result<CellValue, std::string>`. The test should check two things. First, `call_pack_entry` on URL_HOST with "example" yields exactly `FormulaError::value("URL_HOST: invalid URL (relative URL without a base)")`. Second, the string path still reads back to the same error.